Pressing F2 (入力) on a programming file's record view, for example the department file, does not reliably put the user into editing the record's name. The user should be able to open the department file, go to the first record, press F2, and land in the department-name cell. There they can type a kanji name, confirm it and press F1 (登録) to save. The saved name has to reach the department table. Without this, names cannot be entered from the keyboard in the register's programming screens.

Right now kCmdProgEdit sits in kLibraryViewCommands together with print and picker, so it is handled the generic way through the library view. That probably does not put a particular cell into edit mode. F2 is meant to start editing on the field the mode is keyed by: 部門名 for departments (mode 103), 商品名 for PLU, 名前 for 担当者, and so on. I'm taking kCmdProgEdit out of that shared list and giving it its own rule and handler in MapViewCommands. The rule enables the command only while ViewIsEdit is 0, so F2 during an edit does nothing. The handler keeps a small table from view mode to a table name and field name. It resolves the field through FileProjGetType on the engine's project, builds the four-word key from the returned offset, size, field word and type code, and passes it to ViewItemGetID to find the cell, then to ViewItemEdit. I prefer this to a fixed cell index because the layout differs by file and the project already describes the fields by name.

Edge cases: no engine, or ProgramCommandEnabled false, means the handler returns early. An unknown mode finds no table entry and does nothing. A table or field that doesn't resolve (FileProjGetType returns 0), or a negative cell id, also leaves the view alone.

The test has to cover the whole path in the department file. It opens mode 103 and runs kCmdRecordFirst, then presses F2 and asserts ViewIsEdit is 1. It deletes the old text and feeds 新鮮青果 as WM_CHARs, one byte each, the way the input method delivers it, then presses Return. After that ViewIsModify must be 1. SaveRecord must succeed and clear the modified flag. Record 1 read back from the project's table 5 must start with those eight bytes. I'll also grab a screenshot for visual review.